The throw in TBPlusTree::RefuseCutBelowHeader and the field comments in TJournalContents are not laid out the way the project's formatter lays them out, so a formatting check flags them, or a formatter run rewrites them as noise inside unrelated changes. Reformat them to match the formatter's output. The error text and all behaviour must stay exactly the same.

In RefuseCutBelowHeader, when the journal would truncate the page or record file below what the store header says is in use, the code throws an IoError. The message is built from msgDamaged on the journal path, with the requested byte counts and the header's byte counts, and then has the two file paths appended. The code is correct, but the continuation lines are aligned under the msgDamaged argument column in a way the formatter does not produce. The fix is to break right after the IoError opening parenthesis, which lets the concatenation sit at a normal continuation indent. In TJournalContents, the trailing comments on LastSeq, Units, PageBytes and RecordBytes need to line up with the longer ChainEnd line.

I am changing only whitespace and line breaks. I am not rewording the Japanese text or restructuring the message, because that would change what users see. No test assertion should change, since the message string and the thrown type stay identical. A formatter check run over the tree should come back clean. Other files may also need the same formatter pass, and I still need to look at them.